The day assembly privately defines two numeric rules: the "no temperature yet" sentinel for the daily high and low, and the conversion of a wind reading in metres per second to whole km/h. Other readers need the same rules. They should share one definition so that their output cannot drift apart, and what the host sees must not change.

Right now the class declares its own kUnset, the largest 32-bit value, and starts high_ and low_ from it. That means a temperature reading of exactly that value counts as no reading, which the host has always seen. The source file also keeps its own kSecondsPerHour and kMetresPerKilometre. read_wind_speed multiplies the leading integer by 3600 and divides by 1000 in 64 bits, truncating toward zero, so that the largest reading cannot overflow. I'll move both rules into readers/numbers.hpp, which the source file already includes and where leading_int probably lives. The sentinel becomes kUnsetTemperature and the conversion becomes wind_kmh(text). I'm not copying the constants into each reader, because that is exactly what lets them drift.

The header then includes numbers.hpp and drops <limits>. The member initialisers, open_day and read_temperature switch to the shared name. read_wind_speed keeps its 24-byte buffer, and wind_kmh has to return a type that std::to_chars accepts, with the same 64-bit range. Tests should pin a reading equal to the sentinel being treated as unset, the truncation of a small value, and the 2147483647 m/s case producing the exact quotient.